Finding a record today means writing the condition as text, with the value spliced into it. A name containing a quote, a question mark, a percent sign or comment-like characters either breaks the condition or matches the wrong rows. Callers should be able to find by column, operator and value, combined with AND, and also find by record ID, with the value handed over as-is and matched literally. A column name that is not a plain column must be refused up front. A find with a different value must never be treated as the continuation of an earlier one.

Right now FindFirst and FindNext on the recordset probably take a criteria string that the caller builds by hand. Any value that is quoted or pasted into that string is read as part of the condition. That is how a name like O'Brien with "?", "%1" and "--" ends up ill-formed or misread. I want a typed find object, CDaoFind, that holds a column name, an EOp operator and a value, and can chain further terms with And. The recordset binds the values as parameters rather than writing them into the text. FindById is a shortcut for the common case of finding by ID. I prefer this over escaping strings inside the existing text path, because escaping has to be right for every value type and every placeholder syntax, and binding avoids that problem.

Column names cannot be bound, so CDaoFind checks them when it is constructed and throws CDaoException for anything that is not a plain identifier, such as "Code = 1 OR 1". The recordset probably caches the last find to make FindNext cheap. That cache must compare the bound values as well as the condition's shape. Otherwise FindFirst on Code = 20 followed by FindNext on Code = 30 would just step to the next 20. A failed FindById must leave the current row unchanged, the same as the existing find-nothing behaviour.

The test reuses the byPosition data from findWalksInSortOrder, so it starts once at the first row and once after MoveLast. It adds codes 20, 30, 20 with Busyo 1 and code 40 with Busyo 2 under the odd name. It checks that the odd name finds 40 exactly. It checks that FindNext with a different value reaches 30, and that an AND of Busyo and Code greater than 20 also lands on 30. It checks that FindById round-trips and that a missing ID 9999 keeps code 30 as the current row. Finally, it checks that a bad column name throws.